Several drawing and display files each carry their own private copy of the same check: take the record at DisplayFileIndex and return it only if it is in use and has a document. One copy is called Shown, the rest Drawn, and some callers repeat the test inline. This duplication is easy to let drift. The wanted outcome is one shared way to ask for the displayed file with a document, used everywhere, with no change in what any drawing routine does.

In this file, Drawn() looks up FileRecordAt(DisplayFileIndex) and returns the record only when it is not IsFree and has a FileMemo. ComputeFreqDispBands, PaintFreqDispStrip and DrawFreqVolAtPosition use it to bail out early. The same three-line helper is duplicated in the bookmark/selection file and the scale file. The editor form has it as Shown(), and ShowViewSelectionLabels and RefreshWaveView write the test out inline. The cause is just copy-paste growth, so the fix is to define the helper once, as DrawnFile(), next to DisplayFileIndex where it belongs, and call it everywhere.

I could keep the local copies and only rename them, but a single definition is the point. Each caller keeps its own extra guards (WaveEditorForm, MotherForm, ColumnStep and so on), because those differ per routine and do not belong in the shared helper. RefreshWaveView also tests DisplayFileIndex == 0 explicitly. Dropping that test is probably fine if FileRecordAt returns null for index 0, but I should confirm that. SaveWaveBackPictures tests only FileMemo today, not IsFree. Switching it to the helper means a freed record with a memo no longer copies the second back picture, and that is the intended, stricter meaning. The declaration also has to go in the shared header that these files include.

For the freq display calls, the behaviour stays identical. A test should pin down that the helper returns null for a freed slot, a record with no memo, and an out-of-range index, and that it returns the record otherwise.